When a value chart is printed or exported to a high-resolution device, its text, lines and markers come out far too small. On a printer page the title, axis labels and tick text are barely legible, even though the chart looks right on screen. A printed chart should look like the on-screen one at the page's size: text and strokes should be the same size in points as on the screen, just spread over the page. This matters for anyone who prints or saves charts for reports.

Today ValueChart::render builds a throwaway QChart in its own QGraphicsScene and gives it a geometry equal to target.size(). Those target dimensions are in the painter's device pixels. On a printer at several hundred dpi, the chart is laid out over thousands of pixels while fonts and pen widths keep their screen-pixel sizes. So everything is tiny relative to the page. The tick count passed to drawing.draw is also based on target.width(), which probably gives far too many ticks for the printed output.

I want to lay the chart out in screen-equivalent units and let scene.render scale it up. The scale is the device's logicalDpiX divided by the primary screen's logicalDotsPerInchX. The logical rect is target.size() divided by that scale. That rect becomes the chart geometry, the scene rect and the source rect of scene.render, with target still the destination. Both drawing.draw calls then see plausible widths: the first gets logical.width(), the second gets the plot area width after the layout activates. This is better than scaling fonts and pens one at a time inside the chart, which would miss items. It also lets the painter transform handle everything at once.

Edge cases: there may be no primary screen, for example when running headless, so I fall back to 96 dpi. The painter's device could be null, or it could report a non-positive dpi; then the scale stays 1.0 and the old behaviour holds. For an on-screen or same-dpi device the scale is about 1, so nothing changes. A test should render into a QImage with a raised dotsPerMeter. It should check that the logical geometry shrinks by the dpi ratio, and that the output still fills target.